When the find window is open, it should look up the current folder's items in the folder index on its own, without waiting for a search to start. Today nothing triggers that lookup when the window is shown. The index-backed search test should cover a visible window, so the lookup is exercised before the first query runs.

The test SearchesUseTheFolderIndexAndFollowRewrittenFiles starts the index, polls IndexWorker().State().running for up to 600 rounds of 50 ms, then checks that the worker did not fail and searches for "会議". It never shows the form, so it only proves that a search goes through the index. It says nothing about the new behaviour, where a shown window consults the index for the folder's items up front. The form code that reacts to being shown still needs a look, probably a show-event or similar hook that asks the index for the folder's entries.

In the test I call find_->show() before StartIndex(), so the lookup happens while indexing is underway. After the worker stops I wait 300 ms so any lookup still queued against the index can settle before SetText and Execute. The existing expectation that Found() equals "def meeting abc" still has to hold. That pins down that the early lookup does not disturb the search results or the following of rewritten files.